Message boxes cut off long file paths. When a warning, question, program-error or game message contains a path or other long run of characters with no spaces, Qt's standard box wraps only at spaces. So the word runs past the box's edge and the user cannot read the whole name. Such text should wrap inside the box instead, with nothing visible added.

The game also needs to know how much room a piece of text takes in a given font when wrapped to a given width. The answer must match how a word-wrapped label is actually drawn, so that layouts built on it fit on screen.

Today every standard box in this file gets its text unchanged. That covers runFileDialog's warnings for a missing file, two files that read alike and a missing folder, its replace/create question, reportFault's critical box, and messageBox. The text often embeds a file name or the chosen path. QMessageBox breaks lines only at whitespace, so a path with no spaces becomes one unbreakable word, and the box clips it at its edge.

I don't want to replace QMessageBox with a custom dialog or switch these boxes to rich text. reportFault and messageBox deliberately set Qt::PlainText, and other text from the game must not be read as markup. The lighter fix is to give Qt places to break. A helper, wrappable, sits alongside qs and px in the conversion header. It puts a zero-width space between the characters of any word longer than a threshold (30 characters). Qt's box wraps at that character and draws it as nothing. Short words are left alone, so ordinary sentences still wrap at word boundaries. Every call site here wraps its finished text in wrappable, after arg() has substituted the name, so the path itself is what gets the breaks.

There are edge cases to handle in the helper. No zero-width space goes after a word's last character. None goes after a high surrogate, so a character outside the first plane is never split. Runs of whitespace, including the newlines these messages use to separate lines, are copied through unchanged. One limit remains: copying the box's text would carry the invisible characters along with it.

The second need is measuring text. The platform interface gains a textSize call with a default for platforms without fonts. The Qt override must agree with how a wrapped label is painted, or measured layouts will disagree with the screen. So painting and measuring share one layout, LabelText. paintLabel currently calls drawText with Qt::TextWordWrap; when a label wraps, it will instead build a LabelText at the area's width with the label's horizontal alignment and draw it at the area's top-left. Labels that don't wrap keep drawText. The engraved disabled look is still drawn twice, offset by one pixel.

In textSize, I convert the width to pixels with px, lay the text out left-aligned, and round the size up to whole pixels, since the view places labels on whole pixels. I then convert back to twips with a default-constructed ScreenInfo's twips-per-pixel factors. I still need to check that those defaults match the 15 twips per pixel that px assumes; otherwise a round trip would drift. The header also needs a forward declaration of Font, and this file needs the cmath and LabelText includes.

Tests should pin down several things. wrappable leaves words of 30 characters or fewer untouched and puts a break between every pair of characters in a longer word, but not after its last one. It never separates a surrogate pair and keeps whitespace exactly as given. On the Qt side, textSize for a wrapped label's caption, font and width should give the same height, and a width that fits, as what paintLabel draws. A long path in a message should wrap onto several lines instead of being clipped.